The spy list window shows only English: its title, its "Spy List" heading and the "Remove From Game" menu entry are fixed strings. The other side windows are gaining translations, so this one should show these captions in the player's language when a translation is loaded. Until then it looks out of place next to them.

Right now the Tspylist constructor builds its window title "Velmora - Spys", its felt heading "Spy List" and the popup action "Remove From Game" from QStringLiteral. Qt's translation tools never see those strings, so no catalogue can replace them. The object names, such as "listbox_spys", "popup_spys" and "popup_kickhim", have to stay literal because code probably finds widgets by those names. I'm only changing what the user sees.

I'll wrap the three captions in tr(). That matches the other side windows, like Tphrases, Tgamestart and Thostjoin, which are making the same change. Tspylist is probably a QObject with Q_OBJECT, so tr() puts the strings under the Tspylist context. That still needs a quick check. In this constructor tr() runs when the window is built, so a translator has to be installed before that. No file-scope constants are involved here, unlike in the tally window. Short captions shouldn't break the layout. A test should build the window with a test translator installed and check that the title, the heading and the kickhim_ action text come out translated. It should also check that the object names are still the same.